The main view of QvSetup fills the feature tree itself and has no real notion of a current feature or of the commands that switch between features. Feature-tree handling should become its own piece that the view owns and exposes. The view then stays manageable, and the tree's behaviour can be tested directly.

Today CCView::fillFeatureTree clears the combo box and the tree itself. It adds one top-level item for each of the seven hard-coded kCategories roots, disables the activation button and sets the name label to "* None Selected *". All of this lives in the view, alongside the picture, description and progress handling. Growing the tree's behaviour there would bloat the view further. I will move it into a FeatureTreeController. The view creates it in its constructor after buildControls, since the controller works on the view's widgets. Parenting it to the view avoids a separate ownership path.

The view keeps a raw pointer and exposes it through features(), so tests and other code can reach it. fillFeatureTree now delegates to FillFeatureTree. attachTo forwards the frame so the controller can take its own commands. The controller still needs the kCategories table. A test should pin down the root order and names, and the "nothing selected" state after a fill.